The Python ManageClient and IndexManager classes each own a native runtime plus a core object, and each carries its own copy of the instance layout, construction and teardown code. The copies have drifted: ManageClient tears down its runtime before its core object, while IndexManager does the reverse, which is the order a core object needs if its drop still posts work on the runtime. Both classes should share one construction and teardown path with a single, correct drop order, so future runtime-backed classes get it right too.

Today both classes declare a struct with the PyObject head, a `net::Runtime*` and a core pointer. Their `create` functions build the runtime with `create_runtime`, build the core, call `tp_alloc` and release both pointers into the object, all inside `guarded`. Their `dealloc` functions release the interpreter lock with `run_unlocked` and delete both pointers. ManageClient's deletes `runtime` first and then `core`. IndexManager's deletes `manager` first, and only when the pointer is non-null, because its drop posts its last reports on the runtime. If a core's drop touches a runtime that is already gone, it is using freed memory, so the order is the real bug and the duplication is what let it happen.

I will move the layout, construction and dealloc into templates in the header next to `block_on_unlocked`, parameterised on the core type, with the core stored before... rather, dropped before the runtime. Construction takes a callable that receives the runtime and returns a `std::unique_ptr<Core>`. That fits IndexManager, which needs `&runtime`, and ManageClient, which ignores it. Since `runtime` is declared before `core`, an exception or a `tp_alloc` failure also destroys the core before the runtime. The header probably needs `python/convert.h` for `guarded` or `create_runtime`; I should confirm which it provides. The shared dealloc drops the null check, as `create` is the only way such an object is handed out, but I should still check whether anything else can allocate one.

Each class keeps a type alias so that `sizeof` in `add_type` and ManageClient's `as_client` accessor still work. IndexManager's `member` moves from `.manager` to `.core`, and both registrations point `Py_tp_dealloc` at the template instance. A test should create and drop each class repeatedly, including with a core that posts on drop, and check that no crash or hang occurs.